Writing chat elements into the comment XML spends too much time on small pieces: the chat number goes through a variable-length copy on every element. It should be written faster, with byte-for-byte the same output. Callers should also be able to start the numbering at a chosen value rather than only at 1.

Today DecimalCounter keeps its digits in an 11-byte array that starts at '1'. writeChatTo takes the number as a string_view and copies it with put, a copy whose length changes with the number. I want the copy to be a memcpy of a fixed 16 bytes from data(), after which the pointer moves on by size() only. So the array grows to a named 16 bytes, and data() and size() are exposed. The extra bytes land in the output buffer, but the text written next covers them. The frame room must therefore reserve those 16 bytes instead of a second kMaxDecimal, or the wide store could run past the room.

A constructor taking a uint32_t sets the start value. Ten digits always fit, and the bytes after the digits must stay initialised for the fixed copy, probably zeroed. I also want to split the slow path of room() out as makeRoom, so that room stays small. Tests should check the output across digit boundaries such as 9 to 10 and 99999 to 100000, and that a counter built from a value gives the same text as one incremented up to it.